The hostile-input table that the window tests run is mostly a second copy of the entry-rule tests. It types dozens of odd texts (lone signs, bad exponents, zero denominators, kana-mode and full-width numbers) through the real window only to check what the parsing rules decide. That makes the window suite slow and spreads one rule across two places. Each rule should be tested once, where the rules live. The window table should keep only the texts whose message the window itself shapes. The random-event tests must still get the full set of odd texts to type.

Today `hostileRows()` holds every odd text as a row built by `drawn`, `ignoring` or `refused`. Each row gives a box, the text, and the value, ignored fragment or refusal message the window should produce. Most rows never reach past the entry rules: "1/0" refusing with "ａの分母が０です。", "E5" being ignored whole, "&HFFFF…" reading as 2^96. The board-level tests (`ReadLineEntry`, `IgnoredText`) and the number tests (`ReadNumber`, `ParseCoefficient`) already own those rules and run without a window. The refused-line window test repeats the pattern too, with several fault rows that differ only in which rule fires.

The table only has to cover what the window adds on top of the rules. That is a pasted text far past the box's length (`PastedMegabyte`), characters the message cannot show (the NUL and the right-to-left mark, which come out as U+FFFD), and an echoed fragment that gets shortened ("変域の「Infin…」"). Those four rows stay. For each rule-only row I add the same case to the rule's own test unless one is already there. "/0", "-1E400" and ten thousand nines in a bound go into `ReadLineEntry`. The lone point, lone plus, "E5", "1E+", nan, inf, "&H", "&O9", the unsplit bound "1//2", the emoji and the combining marks go into `IgnoredText`. A lone "+" and the 96-bit hex go into `ReadNumber`. A blank, the emoji and the combining-mark fractions go into `ParseCoefficient`. Some dropped rows, such as the empty box, "1E-400", the ten thousand decimals, newline and tab, the kana-mode minus and fraction, and the full-width and kana decimals, I still have to check against the rule tests, and I'll add any that turn out to be missing.

The catch is the random-event test. Its `hostileTexts()` builds its list by filtering `hostileRows()` for rows that are not pasted. Once the table shrinks, that list would drop to three texts, and the random typing would lose almost all its odd input without any test failing. Deriving it from the table was convenient, but the table now serves a narrower purpose. So I give the texts their own explicit list and put it in this same header, next to the table. It holds every text the old table had except the megabyte, which typed thousands of times would only slow the run. The local version in the random-events file goes away. "1//2" stays in twice, as it was when it came from two rows; that only weights it slightly in random picks.

With the zero-denominator rows gone, `aZeroDenominator` has no users and goes. `aTooLarge` is still needed by the pasted megabyte. `HostileRow` keeps its `Pasted` flag for that row. The header comment and the table's comment should now say that the table holds only the texts whose message the window shows as it is, and that the rest is tested with the entry rules.

For the refused-line window test I keep one fault per box and kind: zero denominator in a, huge denominator in b, lower bound and upper bound too large. I drop the rows that only re-check which rule fires. A short comment explains that which texts are refused is the board's rule, and that this test pins focus, selection and the message naming the box.

The tests should pin down that every relocated case gives the same box and fragment, or the same value, as the old window row did, for example `IgnoredText{EntryBox::From, "//2"}` for a bound and `{2, 3}` for the emoji fraction. The remaining window rows should still show the U+FFFD substitution and the "…" shortening. The random-events list should hold the full set of texts again rather than three.